This test fixture builds its ProgramPaths by hand: program folder, ini path and back-file path inside a temporary directory. Other test suites probably do the same, so the copies can drift apart. Temp-dir test paths should come from one shared place.

In the fixture's init slot, after making the QTemporaryDir, I reset m_paths to a default ProgramPaths. Then I set ProgramFolder to the native-separator form of the temp path, IniPath to zelbo_udp.ini inside it, and BackFilePath to Back.txt inside it. That block is small, but other fixtures that construct SettingsFile likely repeat it. If one suite gains a new path field and another does not, they diverge without anyone noticing. I want a single helper in the shared fakes area, taking the temp directory path and returning a filled ProgramPaths. This fixture then calls it and includes the header next to RecordingMessageSink.

The helper has to keep exactly the same file names and separator handling. Only ProgramFolder gets toNativeSeparators; the other two paths keep Qt's form from filePath. Otherwise the existing SettingsFile and window tests could start failing for a reason unrelated to them. The other suites that build paths this way still need a look to switch them over. No new test is needed: the current tests passing unchanged is the check.